When a data file opens from a folder this user may only read, the program cannot rewrite it. The warning that appears then ends in an English system message such as "Permission denied", after the path and a colon, though everything else in the program is in Chinese. Worse, pressing 保存 afterwards tries the same folder again and fails again, so edits can only be kept by remembering 另存为. The reason should be given in Chinese, and 保存 should ask for a new file name, as it does for data that has no file. Then edits are not lost.

When DataSession::Open finds an old-format file, it rewrites the user's file from the working copy. If that fails, it shows kRewriteFailed followed by the ErrorMessage from the attempt. That message comes from ErrnoError in the binary file code, which joins the path, an ASCII ": " and std::strerror(err). LastFileError also returns raw strerror text. So the user sees a Chinese sentence, then "…/slab.TKD: Permission denied". The session also stays tied to that path as if nothing happened, so the next 保存 goes back to the same read-only folder.

For the wording, I want one place that turns an errno into a Chinese reason. ErrnoError and LastFileError can both use it instead of calling strerror each on its own: ErrorAt(path, err) for the path form and ErrorReason(errno) for the bare reason. That keeps every file error consistent, not just this one message. For the save, the session already has a state in which 保存 behaves like 另存为, the damagedFile_ flag. Setting it in the rewrite-failure branch reuses that path. The alternative, retrying the write and only then falling back to the dialog, would show a second failure first. A file that could not be written a moment ago is not likely to be writable now. The open itself still succeeds, because the working copy holds the data.

A test must really meet a permission error. Running as root would ignore the folder's 0555 mode, so the test needs root to fork and become an ordinary user. Without that ability, or on Windows, it skips. The temp dir needs 0755 so that user can reach it, and a home folder owned by that user is needed for the program files and XDG_DATA_HOME.

The test pins three things in one answer string: the exact last message, kRewriteFailed, a newline, the path, the full-width "：" and "没有访问权限"; that 保存 opens a second file dialog in save mode; and that the chosen copy holds the edited values 90 and 101. Everything from opening the file to saving runs inside the child, and the result is returned as text, so afterwards the parent only compares strings and checks that the switch of user happened.